Every dice roll in the game rules draws from one process-wide random source, and tests force particular faces by installing a script over that shared source for as long as it stays in scope. Two calls handled side by side therefore draw from, and can disturb, the same sequence, and a scripted test quietly changes the dice for anything else running at the time. Each roll should draw only from the dice that its own call supplies. Tests should be able to script or seed exactly those dice, and confirm that a scripted sequence was used as expected, without touching global state.

Today the game-rule tests open a `ScopedDiceScript` and then call `RollGameTerm`, `RollOrdinaryGroup` and `RollDigitDice` with no dice argument. Those functions reach the shared source behind `dice/Random.h`, and the scoped script overrides it while it lives. Where no script is open, as in the ten-group budget check and the garbage test, the rolls come from the shared generator, so what they draw depends on whatever else has used it.

The cause is the global seam itself. Once the library's entry points may run concurrently, a single generator and a single override slot become shared mutable state. Guarding them with a lock would still leave calls interleaving one sequence and a script leaking into unrelated rolls. A thread-local override would keep the hidden dependency. I would rather make the dice an explicit argument. Every rolling function takes a `Dice&` first. That object wraps whatever the caller supplies: a scripted sequence in tests, a seeded `TRandom`, or probably a generator borrowed from a pool by the host. This also lines up with the other test files that are moving in this direction, where `GameCall`, `GeneratorPool` leases and a reseed on `Dice` take over from `Reseed()` and `SharedRandom()`.

In this file the work is mechanical but needs care. The header becomes `host/Dice.h`. `Check` builds a `DiceScript` from the case's faces, wraps it in a `Dice` and passes that through, and still asserts that `script.Problem()` is empty. The maximum-face case, `1d2147483647` scripted to 2147483647, gets its own script and die. It now also checks that script's `Problem()`, which it did not before. The unscripted tests get a locally seeded generator, `TRandom(3)` for the budget check and `TRandom(5)` for the garbage test, so they no longer depend on shared state and can be reproduced.

The budget edge case deserves the most attention. Ten `1000d6` groups fit a term's budget, and an eleventh must fail before any die is drawn. Before, that second call went to the shared generator, so nothing showed that it drew nothing. Now I give it dice built from an empty script and expect `Problem()` to stay empty. That probably turns any draw into a reported problem, which pins "fails before drawing" down directly. The first call keeps its existing checks: ok, a value of at least 10000, and compact output shorter than full.

The garbage test also has an edge to keep. Long garbage strings and 50000-deep parentheses still have to fail for modes 1, 4, 12, 23 and 26. Twenty thousand `0d6` groups still have to total zero. With one seeded die shared across all of them, no result depends on the faces, only on failing without crashing or on totalling zero. The ordinary-group and digit-dice test keeps its script of faces, 8 and 1 giving a total of 9, then 2, 0 and 6 giving 206. The empty and overlong digit strings still fail, and the script must be consumed cleanly at the end.

The rest has to change alongside: the rules code itself and the roll-command evaluation, which now takes a call rather than reading the global. The reseed tests move to `Dice::Reseed` and pooled generators, and the random tests now cover `Dice` drawing from its generator and the pool handing out separate generators to calls that run side by side. Anything else that includes `dice/Random.h` or opens a `ScopedDiceScript` still needs a look once that seam goes away.